The count of learned changes at the current airport (options, radius and cargo corrections) and the main-window repaint it drives live in the airports learned-stands module, although the traffic stand code makes those changes. Stand choice should count a stand it grows alongside the rest of the stand learning, without depending on the airports module for that.

Today, when lf_findFreeStand settles on the taken stand and that stand is too small, it sets chosen->radius to a.wingspan - kOneMetreNm, marks radiusChanged and calls gf_countLearnedUpdate. That function lives in learned_stands with the atomic g_learnedUpdates and a main-loop-only "shown" value. It bumps the atomic and calls platform::invalidateMainWindow whenever the new count differs from the one last shown. This is the only reason this file includes learned_stands.hpp. The counter describes what the traffic side learns, so I move it and the function next to the stand learning code in traffic. There the stand choice calls it as lf_countChange, and the airports header drops the atomic and its include.

The counter and function go away from learned_stands.cpp and its header. lf_radiusStepFits also leaves the options file, so its callers need a look to confirm they reach the version in stand learning. Whether the new counting still repaints the main window the same way needs checking. The stand choice test should read the new counter, g_learnedChanges, and still pin that growing a too-small taken stand raises it by exactly one, sets the radius to half the span less 1 m and sets radiusChanged. The test includes the stand learning header in place of learned_stands.